When the detail command is run with both a levels file and an export, the exported workbook's reviewer sheet "计算说明" shows only the flow columns and findings. It leaves out the ground levels, invert levels, depths and drops that the printed table already gives. Reviewers working from the workbook alone then cannot check the levels. The sheet should carry the same level columns, with the same headers and number formatting as the table.

Right now AppendLevelColumns builds each segment's seven cells inline, inside its row loop. Levels get three decimals, depths two, and the drop two but left empty when it is not above 1e-9. The workbook's reviewer sheet needs exactly these strings, in the order of LevelColumnHeaders(). Copying the lambdas into the export code would let the two outputs drift apart. So I'm pulling the cell formatting out into a function, LevelCells(const SegmentLevels&), declared in the header next to LevelColumnHeaders, and having AppendLevelColumns call it. The grid output stays the same, and the empty-cell branch for rows without a segment is untouched.

On the export side, reviewSheet appends the headers and LevelCells per row only when plan.levels is set, ok, and has as many segments as the list. That keeps the sheet from going out of step. runDetail has to fill plan.levels from ComputeChainLevels when levels were given. The dimension and column widths extend to cover the extra columns. A test should read the exported sheet back and compare hand-checked invert levels, depths and the 0.14 drop, looking each cell up by header name.